Surrogate-pair handling is written out by hand in several places: the UTF-8 encoder and decoder, the streaming UTF-8 and UTF-16 decoders, and the SQLite UTF-8 appender. Each repeats its own range checks and shift-and-mask arithmetic, in slightly different styles. One copy even tests with a bit mask. This makes the code hard to read and easy to get subtly wrong. The text header should offer one shared, tested way to classify surrogates, join a pair into a code point, and split a code point into a pair, and those places should use it.

Today the text header gives path conversion and comparison helpers but nothing for UTF-16 structure. So encodeUtf8 tests both ranges inline and bumps i by hand for a pair. decodeUtf8 and Utf8Decoder subtract 0x10000 and build both units themselves. Utf16Decoder uses (u & 0xF800) != 0xD800 and raw comparisons. appendUtf8 repeats the 0xD800..0xDFFF test. I want small constexpr predicates in the header: isSurrogate, isHighSurrogate and isLowSurrogate. Next to them go highSurrogateOf and lowSurrogateOf for code points above U+FFFF. I also want an inline nextCodePoint that reads at i and advances it. It returns the joined code point and moves two units for a valid pair; anything else, including a lone surrogate, comes back as itself and moves one. That matches what encodeUtf8 already does. Afterwards the only check it needs is isSurrogate on the result to spot a lone one. Advancing through a reference index fits the existing index loops better than an iterator type. The header needs <cstddef> for std::size_t. The other files then include the header.

Tests should walk texts with nextCodePoint and pin the edge cases. These are: the empty text; plain BMP text; real pairs including U+10FFFF; a high surrogate at the end; a high before a non-low unit; a low first; two highs before a low, which must give the first high alone and then U+10000; and the neighbours 0xD7FF and 0xE000. A round trip through highSurrogateOf and lowSurrogateOf should give the code point back and leave i at 2.